When a loan list is shown in the book list, the Borrower and Due Date columns come in at their default place in the column order, behind less useful columns. In a loan list, who has the book and when it is due matter more than the publisher, so those two columns should come right after the author.

The COrdoListView constructor sets the ISBN column width and hides BorrowerColumn and DueDateColumn. Those columns only appear while a loan list is displayed. It never changes their visual position, so they show up wherever the model's logical order puts them. That is probably after the publisher, away from the title and author, which is where a user reading a loan list looks. I move them in the header in the constructor, Borrower to visual index 2 and Due Date to 3, and then hide them. I look up each visualIndex at the moment of the move, so the order of the two moves is safe. Moving them in the header rather than reordering the model's columns leaves the logical indices alone, and other code that refers to them keeps working.

One edge case still needs a look: saved header state. If the project restores header state after construction, an older saved layout could override these positions. I also assume that index 2 comes right after the author column. A test should pin this down: with a loan list showing, the header's visualIndex for BorrowerColumn is 2 and for DueDateColumn is 3, and both columns are hidden for other lists.